A very large positive integer in a JSON request, such as a `syn_rate` of 12117622963692007877, is not rejected as out of range. It wraps into a different value instead. Values above INT64_MAX should be refused as not a whole number. INT64_MAX itself should still be accepted.

In `checkColumnTypes`, the non-text column check tests `is_number_integer()` before `is_number_unsigned()`. In this JSON library the integer predicate is also true for unsigned numbers, so the unsigned branch never runs. Every unsigned value goes through `get<int64_t>()`, and anything past INT64_MAX wraps into an unrelated signed number. That number then reaches the column check as if it were valid. I'll move the unsigned test ahead of the integer one. Inside it, I convert only when the value is at most `uint64_t(INT64_MAX)` and otherwise leave `n` empty, so the value counts as not whole. That is better than clamping, which would quietly store a value the user never sent.

The same wrapping exists in `wholeNumber` in another file, which has no unsigned test at all, and it needs the same unsigned check so both paths agree. Tests should pin down two cases. 12117622963692007877 for `syn_rate` must fail with "syn_rate must be a whole number", in both the engine request table and the validation cases. 9223372036854775807 must pass with no error.